When the clock is set back, a new backup archive can get a name whose stamp sorts before archives that already exist. That breaks the rule that names sort in the order the archives were made. Each new archive should always sort after the newest one already in the directory.

Today GenerateArchiveName takes the minute of `now` and moves forward only while an archive of either kind already has that stamp. A clock set back therefore yields an older, unused stamp. The naming side has to learn the newest stamp on record and start after it. Reading stamps out of names is ParseArchiveName's job, but it is declared next to ParseRestorePoint in this header and implemented with that file's AllDigits and Number helpers. I move ParseArchiveName into archive_naming, together with its own copies of those helpers, so naming does not depend on the restore parsing module. The other way round would invert the dependency.

ParseArchiveName's signature and the comment describing its behaviour stay exactly as they are. This header includes archive_naming.hpp so existing callers still find it. ParseRestorePoint keeps its local helpers. Callers of the generator probably need to pass the newest stamp, which still needs a look. Tests should pin ParseArchiveName's accept/reject cases unchanged, and that a clock set back still produces a name sorting after the newest archive.